The windowing layer that ported code runs on lacks several calls that the code relies on. A window cannot be handed a font or asked for one. There is no way to borrow a client device context and hand it back. A region object cannot be passed to set a window's region. Invalidating a parent leaves the children under the invalidated area stale, unless the parent clips its children. Ported controls need all of this to compile and to repaint correctly.

Today CWnd stores its text, style, surface and invalid region. It has no font field, no GetDC or ReleaseDC, and SetWindowRgn accepts only a QRegion. InvalidateRect only marks the erase flag, records and updates the window's own area, so children painted over the parent's dirty area keep their old pixels. The fix for that is to walk the visible children when WS_CLIPCHILDREN is not set. For each child, I intersect the rectangle with the child's geometry and translate it into the child's coordinates. I recurse with the same erase flag and skip empty intersections and hidden or widgetless children. I will note this in the header comment on Invalidate. A test should show three things: a rectangle beside the child causes no repaint, a covering rectangle gives the child exactly the overlapped update region, and WS_CLIPCHILDREN suppresses it.

For fonts I add SetFont that sends WM_SETFONT, so subclasses can intercept it. DefWindowProc stores the pointer and invalidates when lParam is nonzero. The font is not owned, and null means the system font. GetDC returns a new CClientDC when the window has a handle, and ReleaseDC deletes it. The CRgn overload forwards its Region() to the QRegion version and maps null to null. The header needs forward declarations of CFont and CRgn. The implementation file probably needs the GDI objects header for CRgn.